The Lithuanian text check wrongly fails on correct words whose last two letters alone mark the grammatical case, such as "kreives" beside "kreivės". It should still catch letters lost from a word's stem ("Irenginys" for "Įrenginys") without rejecting legitimate case endings, so the translations can use proper grammar.

Right now LithuanianKeepsItsLettersQuotesAndCase takes every word in the `lt` texts, strips its diacritics with WithoutDiacritics, and compares the two with only the last letter chopped off. If anything before that last letter differs, the bare form goes into `stripped`, presumably to be flagged wherever it appears elsewhere in the table. That handles one-letter endings like "versija"/"versiją", but Lithuanian also has two-letter endings that differ only by a diacritic: "kreivės" (genitive singular) and "kreives" (accusative plural). Because "ė" sits second from the end, "kreives" gets recorded as a lost letter even though it is a correct word, which gets in the way of the Lithuanian texts being revised.

I will compare everything except the last two letters instead, and update the comment to say so. chopped(2) must not be called on a string shorter than two characters, and a word of exactly two letters would have nothing left to compare, so I only test words longer than two letters. Those short words drop out of the check, which is acceptable. The trade-off is that a lost letter in the second-to-last position of a longer word is no longer caught. The test should keep flagging stem losses like "Irenginys" while accepting both "kreivės" and "kreives".